The spreadsheet (CSV) inventory cannot show file checksums today, so it cannot be used to find changed or duplicate files. When a digest is asked for, the table should gain a last column named for the algorithm (for example "SHA-256"). That column holds each file's hash and stays empty where no hash exists.

Today CsvListing::begin writes the byte order mark and the fixed header row, and entry writes kind, path, name, size and modification time. needs() asks for sizes, times and folders-first only, with no digest slot. Since RecordSink::Needs now also carries an optional digest algorithm and an openFolder flag, every sink has to fill those fields anyway. The CSV sink is given an optional DigestAlgorithm at construction, and it returns that in needs() so the walker computes hashes. It asks for no open folder.

When digest_ is set, I append a separator and DigestInfo's shownName to the header. Each row then gets a separator plus record.digest. I write the cell even when the digest is empty, because a spreadsheet needs every row to have the same number of columns. So folders and files that were not read whole get an empty last cell. JSON, by contrast, leaves the key out. The digest is lowercase hex, so I append it raw and skip appendCell's quoting and formula guard. A test should check the header with and without a digest, a filled hash cell, and an empty cell for a folder.